When neither the simulator state nor the host has picked a directory, the library bundle resolves to the program's own directory. The library's resources are not there, so lookups fail. Without an override, the library bundle should point at the location where the build installs the library's resources.

Today both `Bundle::main()` and `Bundle::library()` go through `chosen`. It returns the sim override if one is set. Otherwise it takes the host's directory under the `host_directories()` mutex. Failing both, it returns `program::directory()`. For the main bundle that last fallback makes sense. For the library it does not, because the library's resources live wherever the build placed them, not next to the executable.

I'll have `chosen` take the fallback as a parameter and leave its other logic alone. `main()` passes `program::directory()`, so its behaviour is unchanged. `library()` passes a build-time resource directory macro, `MOLK_RESOURCE_DIR`. I prefer this to adding a second helper, since the lookup order stays shared in one place. Because the fallback is now an argument, `program::directory()` is evaluated even when an override wins. That is probably harmless, but it is worth checking that it is cheap and has no side effects. The build configuration still has to define `MOLK_RESOURCE_DIR`. A test should check that the library bundle with no overrides resolves to that directory, that the sim and host overrides still take precedence, and that the main bundle still falls back to the program directory.